The test names in this suite read like full sentences, for example TheDayFolderThatHoldsTheFilesWins and CandidatesInOrderTheFirstHoldingAnIndexWins. They are hard to scan in runner output and hard to filter on. Each test's comment already says what it checks.

A few cases also repeat behaviour that other tests own, or add little beside a neighbouring case. That makes the tables longer without catching anything new.

Please give each test a short name, trim the tables down to the cases that matter, and say in the comments where any case that moves out is still covered.

The file tests paths, schema detection, entry files, vault I/O under iCloud eviction, and the vault locator. Each test has a comment above it saying what it covers, and each test name but Paths.Joined restates that comment as a long clause. Examples are MarkerFirstThenFolderProbes, WritesTheirFailuresAndLinksLeadingOut and EvictedFilesAndFoldersComeDownWithinTheBound. Because the comment already does the explaining, the name only needs to identify the test. So I'll shorten the names to MarkerThenFolders, DayFolderHoldingTheFiles, WritesAndLinksOut, EvictedComeDownInTheBound and FirstCandidateWithAnIndex. The suite prefixes (Paths, DetectSchema, EntryFiles, VaultIO, VaultLocator) stay as they are, so grouping and filters by suite still work.

Renaming alone is not enough. Some table rows do not earn their place.

In Paths.Joined, the first row joins "/v" with "a/b". The other rows already cover the interesting cases: a trailing slash on the base, a leading or doubled slash on the relative part, an empty relative part, a root base, a doubled root, and an empty base. A plain join that happens to contain an inner slash adds nothing beyond those, so I'll drop it. Every other row stays the same, including the empty base giving "/a".

In VaultLocator, the firsts table has both "~" and "~/" mapping to the home folder. The "~" row already checks the bare tilde. The "~/" row probably tells us little that "~root/v" and the relative cases do not. I'll keep "~", the named-user form, the unknown-user fallback, "xroot/v" and the empty string.

The eviction table in VaultIO needs the most care. Its rows are an evicted path, a Cloud::Policy of fail or block, an arrival delay, a coordination mode, and the expected log. Today it covers an evicted file under both fail and block, and the "day" folder under both as well. The evicted-file-under-block row overlaps with what the faults' test exercises. I believe that test already covers the blocking path for files, but I still need to confirm before I remove the row here.

I'll also widen the comment above the test. It already hands off "a download that never lands" to the faults' test. It should now also say that an evicted file, when touching it would block, belongs to that test too, so a reader does not assume the case is missing.

The remaining rows keep their values:
- the file under fail arriving after 50
- the folder under fail arriving after 50
- the folder under block arriving at 0
- refused coordination falling back to a plain write, with the logged warning
- held coordination logging kLate twice

The log strings, kAsked and kLate stay untouched.

The other test files are getting the same treatment: shorter names, merged tests, and cases whose coverage now lives elsewhere noted in comments. I'll keep this file's wording in that style.

I also need to check that nothing depends on the old test names, such as a filter list in the build or CI scripts. If something does, it has to be updated along with the renames.

After the change, every test in the file should still pass with the same assertions on the rows that remain. The assertions themselves do not change, only the inputs fed to them. What the suite must still pin down:
- the path joins with slashes at either edge
- the marker's whole-and-typed rule
- the day folder choice
- writes and the refusal of links that lead out
- each eviction policy for folders and for files under fail
- refused and held coordination
- the order of the locator's candidates